The simulated controller's SPI registers at 0xA00 and 0xA04 are just storage today. Writes are kept and read back, no cycle ever runs, and no flash answers. That makes the simulator useless for exercising flash read, erase and program code against a machine directory that declares a flash part and contents file. The control register should behave like the hardware. It should have a byte count, a direction bit, chip select, a busy/start bit, and a bus-grant request with a read-only grant status. Bytes should reach a simulated flash chip and come back from it. Tests also need a count of the commands the chip received.

Right now `SpiMaster` holds `data_` and `control_` and returns whatever was last written. The only state with meaning is the reset value 0x10, which means deselected. `WriteControl` has no side effects, so setting the start bit does nothing. `SimController` builds the master from the `ControllerConfig` alone. That gives the master no path to a chip, even when the config describes one. I'll have the master own a `SpiFlashChip` through a `unique_ptr`, with nullptr meaning an empty bus. The controller and `SimMachine::Load` then have to pass the chip in. `Load` opens the `FlashArray`, looks up the part, and builds the chip against a `SimTime`, so the datasheet timing can run on a caller-supplied clock.

I'll make `ReadControl` and `WriteControl` real functions. `control_` keeps only the bits as the host wrote them. Busy and grant are put together at read time: grant comes from `granted_`, and busy stays set only when the config asks for a stuck-busy fault. Likewise, a grant-never fault keeps grant clear whatever the request bit says. Holding the chip-select state in `selected_`, apart from the raw deselect bit, lets `DriveChipSelect` pass only real edges to the chip. On each newly selected edge, `opcode_next_` is set so the first byte of the next output cycle counts as an opcode in `commands_`. Counting in the master, not the chip, still gives per-opcode numbers when no chip is attached. `counters()` will merge these with the chip's `ChipEvents`.

Some edge cases need deciding in `RunCycle`. The count field is three bits wide but only 1 to 4 is valid, so 0 and 5 to 7 need a defined result. Cycles run with the bus deselected or not granted also need one. So do input cycles with no chip, probably filling with ones. The first byte sits in bits 0 to 7 of the data register in both directions. Tests should pin down several things: opcode counting happens only on the first byte after selection, grant follows its request, the two fault flags behave as described, and read and write cycles go through to the chip in the expected byte order.